While a configuration is being written, the caller cannot tell when the panel is being polled for readiness after a block has been written. During that wait, which can be long, the UI looks frozen. Callers need a notification when that wait starts so they can show that the panel is busy, and existing callers must keep working unchanged.

Today WriteConfiguration connects, then walks the transfer blocks through ForEachTransferBlock. Progress fires before each block. For each block it writes, throws a UserError with IoError on failure, and then calls WaitUntilReady with ReadyPollPause and ReadyPollLimit. If the panel never reports ready, it throws. The caller sees nothing between the Progress call for one block and the next. The only callback is per-block Progress, and it runs before the write, not before the readiness poll.

I'll add a second optional callback, a Waiting std::function<void()>, defaulted to empty in the header so existing call sites still compile. It fires after a successful write and just before WaitUntilReady. I'm not overloading Progress with a phase argument, because that would break its signature for every current user. The callback is guarded by an emptiness check. It doesn't fire if the write fails, since that path throws first. A test should check that it runs exactly once per written block, always after that block's Progress call, and never on a failed write.